Building an index first copies every qualifying document's vector into one large float buffer, even though plain vectors already sit in memory: in the collection's dense column storage or in the document itself. For big collections that doubles the vector memory during a build and spends time on a sizing pass and a copy. Plain vectors should be read where they already live. Only the encoded forms (int8, fp16) should be decoded into memory of their own. Rows must still come out in document order, with the same ids and lengths, so that the builders produce the same results.

Today NodeVectors keeps one contiguous `data_` buffer plus an `offsets_` vector. `push` appends each row's floats, and `reserve` presizes the buffer. `gather_dense_rows` walks the documents twice. The first pass counts rows and floats across Dense, DenseInt8 and DenseFp16. The second pass pushes copies, decoding the encoded forms through `decode_dense_f32`. So every plain vector exists twice for the whole build. The class also exposes `data()` as "all rows contiguous", and `dim()` promised rows `dim()` apart. Those guarantees are what tie it to copying.

I'll switch to a row pointer plus a length per row. `push_borrowed` records a pointer into memory someone else owns. `push` still copies, but into its own `unique_ptr<float[]>`, one per row, so earlier rows' addresses never move when more are added. A single growable buffer would reallocate and invalidate pointers already handed out. Both go through one private `add` that updates `uniform_` by comparing against `lens_[0]`. `row()` becomes `{rows_[i], lens_[i]}`. `data()` and `reserve` go away, because contiguity is no longer true. The header comment must drop "rows are then dim() apart". It must also state the lifetime rule: borrowed rows are valid only while the collection is unchanged, and the caller holds its lock for the whole build. Because the object now holds raw pointers into owned storage, I make it move-only. A copy would be cheap to make but easy to misuse. Moving the vector of `unique_ptr` keeps the owned addresses stable.

In `gather_dense_rows` I take the store's `dense_column(field)` first. If the column has a row at that document position, I borrow it with `column->dim()`. Otherwise I fall back to the document's own `DenseVector` and borrow that. Encoded forms are decoded and copied, and Sparse is still skipped. The column may hold vectors of another length after a backfill, which is why the fallback to the document matters. It is also why the uniform flag is still computed per row rather than assumed.

Anything that used `data()` or assumed row i sits at `data() + i*dim` now breaks. The contiguous `dot_batch` helper and the `dot_lanes` pair go with it, and their tests move to `dot_scalar`. The builder-side `score` is replaced by `scoring::score`. Those callers still need a look. Tests should pin down several things: rows match document order and ids; mixed lengths clear `uniform()` and give `dim()` 0; decoded rows keep stable addresses after later pushes; and a moved NodeVectors still returns the same row data.